The play-line repaint test checks that what the screen shows for the view matches the view's own rendering. It currently asks the platform to grab only the view's rectangle out of the frame window. That makes the result depend on how each platform interprets the offset and size it is given, so the comparison can fail even when painting is correct. The check should grab the frame and compare the view's area in a way that does not rely on platform cropping. The busy-view painting cases should also get shorter, clearer trace names.

In ANewPlayLineRepaintsTheRowsItChanges, each case takes `shown` by calling `grabWindow` on `view().screen()` with the frame's window id. It passes the view's offset inside the frame, computed twice through `mapTo(&frame(), QPoint())`, plus the view's width and height. It then compares the result, converted to RGB32, with `view().grab()`. This leaves the cropping to the platform grab. How grabWindow treats the x, y, width and height arguments probably differs between platform plugins and may interact with the device pixel ratio. That would make the comparison fail for reasons unrelated to repainting. It also takes the screen from the view, not from the window being grabbed.

I will build one QRect from the view's position in the frame and its size. I will grab the whole frame window from `frame().screen()` and crop locally with `QImage::copy(at)`. The RGB32 conversion of both sides moves into the comparison. I keep the conversion rather than dropping it, because the two grabs may come back in different formats. The catch is that `copy` works in image pixels. So this is only right where the grabbed image's pixels match logical coordinates. That probably holds in this test, but I should check whether it ever runs at a ratio above 1. The test should still require a non-empty painted region inside `c.within`, and a scrolled pane taller than 400.

In the busy-view test I am renaming cases, since the names serve just as SCOPED_TRACE labels. "two rectangles" fits on one line. The moved case gets a short name and a comment saying the view sits 7, 3 pixels into the surface. Its region becomes a QRect, which converts implicitly to QRegion. The covered cases stay the same: the same regions, ratios, zoom and offset.